The test HTTP server only speaks plain HTTP on 127.0.0.1, so no test can run the client against an HTTPS API host. That leaves redirect handling from an HTTPS origin untested. Hops that stay on HTTPS, relative or absolute, should be followed with the token kept. A hop down to plain HTTP, even to the same host and port, should be refused before any request is made. Tests need an HTTPS variant of the loopback server, plus a way to make the client trust its certificate through the existing "EXTRA_CA_FILE" Info setting.

Right now `FakeHttpServer` holds a plain `QTcpServer` listening on `QHostAddress::LocalHost`, and `baseUrl()` always returns "http://127.0.0.1:<port>". The routing and recording (`onConnection`, `onData`, `m_buffers`) work on `QTcpSocket` pointers. Because `QSslSocket` is a `QTcpSocket`, the HTTP handling should not have to change at all if the accepted sockets are TLS server sockets. `onConnection` and `onData` probably keep working as they are, since reads on an encrypted socket return plaintext. I still want to confirm that `onConnection` takes sockets through `nextPendingConnection`.

For that I subclass `QTcpServer` as a small `LoopbackTcpServer` with a `tls` flag and override `incomingConnection`. With `tls` off it defers to the base class. With it on, it wraps the descriptor in a `QSslSocket` and sets the local certificate and private key. It sets `VerifyNone`, since clients present no certificate. It queues the socket with `addPendingConnection` and then calls `startServerEncryption`. If `setSocketDescriptor` fails, the socket is deleted and nothing is queued. A dedicated SSL server class might exist in newer Qt, but a subclass keeps everything else in the server untouched, and I'd rather not depend on which Qt version the tests build against. `FakeHttpServer` gets a `Scheme` enum with `Http` as the default, so every existing caller stays the same. `baseUrl()` picks the scheme from the flag.

The certificate is the harder part. A PEM checked into the repo would expire, and TLS checks the real clock, not the test scheduler. So I make one identity per process at first use, with OpenSSL directly, held in a function-local static. It uses an EC P-256 key and a self-signed X.509 v3 certificate valid from an hour ago for 30 days, which covers clock skew at the start and any plausible run length. The SAN carries IP 127.0.0.1 and DNS localhost, because hostname checks look at the SAN, not only the CN. I mark it CA:TRUE so the same certificate can sit in the client's extra CA file as its own authority. The serial comes from the current seconds. Each failure to make the key or certificate, add an extension, or sign calls `qFatal`, since a test run without this identity makes no sense. The cert and key go out through a memory BIO into `QSslCertificate` and `QSslKey`.

The certificate PEM has to live in a file for "EXTRA_CA_FILE". Each test's home folder goes away with its test, so I put it in a static `QTemporaryDir` that lasts for the process. A static `tlsAuthorityFile()` returns the path. The header comment should say how a test wires the file into the client's Info.

The test target now includes OpenSSL headers, so its build has to link libcrypto. I need to check the test project file for that, and check that Qt's SSL backend is available where the tests run.

The new test should pin down the redirect rules from an HTTPS API host, for both 302 and 307. A relative Location and an absolute HTTPS Location are both followed. That means exactly two requests reach the API server, the last one to "/api/final", with the "v-token" header kept. A Location pointing to plain HTTP, on a second server's port or on the API server's own port, fails with `SecureConnectionRequired`. In that case the API server sees only the first request and the plain server sees none.